Some lines in the name-ordering source run past the project's line-length limit. Examples are the nameOrderOfNearlyOrdered signature and its std::merge call. The same kind of overlong line turns up in its header, its tests and elsewhere. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In this file, two statements in nameOrderOfNearlyOrdered are too wide. One is the definition's signature, which names both parameters, names and ties, on one line. The other is the std::merge call, which merges inOrder with asideInOrder into order through std::back_inserter using the before comparator. I break the signature after the first parameter and align the second under it. I break the merge call after the four range arguments, so the inserter and the comparator go on the next line. The header declaration has to match the definition's wrapping.

Nothing semantic moves. The arguments, their order and the comparator stay exactly as they are, so the sort result is identical. The same pass also touches the tests, the schema code, the data access layer and a search query. There, only layout changes, apart from the test's Names and Ties aliases and the query literal split at a space. The existing NameOrder tests should still pass unchanged. A formatter dry run should report nothing left to wrap.